The test reference for the zoomed copy is built by stretching the display bitmap, which assumes every pixel of that bitmap is already mapped. Now that the viewer maps only the pixels a view reads, a fitted or zoomed view can leave much of the display bitmap unwritten. The reference can then be wrong, or a comparison against it can pass without proving anything. The expected pixels should come from the whole picture, with every sample mapped under the levels currently on display.

Right now WholeCopyPixels selects TheBitmap into a memory DC and StretchBlts it to Width by Height with COLORONCOLOR, then reads back the requested rectangle. That worked while each row read was mapped into TheBitmap in full. ReadDisplayRow changes this. When a row is not yet mapped and fewer columns than the bitmap width are asked for, it maps just those columns into the caller's buffer through MapColumns and never writes TheBitmap's bits. So a view that samples a few hundred pixels per row leaves those rows of the display bitmap untouched, and the helper would be stretching missing data.

One way out is to force every row into TheBitmap before stretching, for example by asking ReadDisplayRow for full-width rows. I don't want the helper to change the state under test, because that would hide exactly the lazy mapping the tests should exercise. Instead I'll build a separate 32-bit BI_RGB DIB section of bmWidth by bmHeight. Its positive height makes it bottom-up, like the display bitmap. I'll fill it with MapDecodedImage from LoadedImage() under Transfer(minP, {ScaleBrightness, ScaleContrast}). I'm assuming those globals are the levels on display, and that needs a check. Then I stretch that picture instead.

The rename matters for clarity: the new source is the picture, and the stretched target becomes "stretched". Both bitmaps have to be deleted at the end. The tests relying on this helper should pin down that the visible zoomed copy equals the platform's stretch of the fully mapped picture, whichever rows the view happened to map in full.